A download job only decides what to do with a server's answer when the first byte of the body arrives. That has two bad effects. If the run is cancelled after the head arrives, the job still opens the partial file for a body it is about to drop. An answer that carries no body may never be decided at all. Each job should decide from the answer's status as soon as the head arrives. A job cancelled at that point should open nothing and end with the shared "cancelado" text. The jobs should also read the run's settings from the run itself rather than from separate copies.

Today `recibir` does two jobs. It calls `decidir` the first time a body chunk comes in, while `decision_` is still `pendiente`. It then returns `no` for an unwanted status, and only after that checks the cancel flag. So `decidir` has already queued `disco_abrir` on the pool before the flag is looked at, and a cancelled job can create its partial file for nothing. An answer with an empty body probably never reaches `recibir`, so its status is never decided. To cover the gap between head and body, `tomando_el_cuerpo` has to look at `peticion_` and work out the decision again from `codigo_de_estado()`.

I'll register a callback on the request for when the head is seen, and have `decidir(long estado)` return a `Seguir`. If the status is one the job would take but the cancel flag is set, it marks `cancelado_` and stops the transfer without opening anything. An unwanted status is stopped as before. A wanted one sets `decision_` and resets progress for `desde_cero` the same way as now. It then opens the file and lets the body through. After that, `recibir` only checks the flag and writes. `tomando_el_cuerpo` comes down to whether `decision_` is `anexar` or `desde_cero`. I could keep the lazy decision and just move the cancel check ahead of it, but that still leaves bodiless answers undecided and the duplicated status logic in place.

Next is `Entorno`. It copies the client, the cancel flag, `espera_entre_intentos` and `enlaces` one field at a time. The positional aggregate in `ejecutar` makes that list easy to get wrong. `bajar_y_colocar` already holds an `Ejecucion`, so the environment should keep a pointer to it. The job then reads `cliente` directly, and `cancelacion` and `opciones` through two small accessors. The other members get `nullptr` defaults so the caller can use designated initializers. `ejecutar` changes to take the `Ejecucion`. The literal "cancelado" in `empezar_intento` becomes the shared cancel text in the games-root header. While I'm in here, the jobs' namespace moves under `instalar`, which means updating the `using` lines and the `Bucle` members that name it. Any other place that used `enlaces` from the environment still needs a look so it reads `opciones()` instead.

Tests should pin down these cases. A flag set before the head arrives ends the job with the cancel text and leaves no partial file. An unwanted status is cut off at the head and nothing is opened. A ranged resume answered with 206 appends to the partial file. A 200 restarts from zero and subtracts what the scan had counted. An object whose answer has no body is still decided and its file opened.